The exercise year is hard-coded as the literal two-digit texts "22", "21" and "20" in the report page settings, and the same literals recur in many other structs. Moving to a new exercise means hunting down every copy. These defaults should all follow one authoritative exercise year.

Right now PageSettings in the reports code sets CANOATUAL, CANOANTER and CANOANTES to the fixed strings "22", "21" and "20". The same triplet, or part of it, is repeated in the screen FrameYears, the entry SectionContext, StoreContext, DarfSource and the book options. The shell constants CANOFUTUR and NANOATUAL and their siblings are literals too. Nothing ties these copies together, so a year change can leave one behind, and the reports would then silently print the wrong year.

I'll initialise each field from tax::YearDigits<offset>::text in tx/tax/exercise.h, with offset 0, -1 and -2, so every default is derived from the single kExercise. I'm keeping these as plain std::string defaults instead of calling FrameYears::of. That way callers that set the years explicitly see no difference. A test should check that PageSettings{} still yields "22", "21" and "20" for the current exercise. A second check should confirm the texts match the shell's NANO* numbers modulo 100.